The factory demo content fills the e-mail settings page with "front.office@example.com". It is longer than it needs to be and probably shows only partly in the address field. The demo should ship with a shorter, plainly generic office address that reads whole on that page.

BuildFactoryContent seeds the demo office. It sets the user name through SetItemTextRaw, the fax name, the e-mail address through SetItemText on EMAIL_SET_DLG/EMAIL_ADR, and then the IP, mask and gateway. When the page view syncs a line edit whose text has changed and that has no focus, it puts the cursor at 0 so a long text shows its beginning. The end of a long address, including its domain, can therefore be hidden. Separately, fields with a limit of a few digits are now drawn only as wide as they need to be. The e-mail field's limit is probably far above that, so this does not touch it. I could widen the e-mail field instead, but that is layout work for a cosmetic default. Shortening the factory string to "office@example.com" is the smaller lever.

Nothing else in this function changes: the user name, fax name and network values stay the same. The new value is shorter than the old one, so it fits within whatever limit EMAIL_ADR has. Any test or fixture that expects the old address needs a look and probably an update. A test should check that the factory content leaves EMAIL_ADR equal to the new string.